The SMPP receiver client reconnects badly. Its attempt count resets as soon as TCP connects, so an SMSC that accepts connections but refuses the bind gets retried at the shortest interval forever. Every reconnect on every slot waits the same fixed delays. Sessions closed for admin-down, keep-alive failure or shutdown are dropped without unbind, so the SMSC may refuse the next bind as "already bound". Unknown request PDUs go unanswered, and an unparseable deliver_sm can be acknowledged as accepted even though nothing is posted. The client should back off properly, end binds cleanly and answer what it cannot handle honestly.

Today `connectSlot` picks a delay from `timing.backoffUs`, a table that cycles, indexed by `attemptCount` before incrementing, and sets `nextAttemptAt` up front. `completeConnect` zeroes `attemptCount` the moment the socket connects. `cleanupsession` only pushes an already-passed `nextAttemptAt` to `minRetryAfterTeardownUs` from now. So a bind refusal after a good TCP connect always lands back on the first table entry, and the counter never climbs. The fix is to stop resetting on connect and decide the next attempt when a session ends, based on how long it stayed bound and what bind status it got. I'll give that decision its own per-slot helper, `scheduleReconnect`, and make the caller hold `slotsLock`. Only a bind that lasted clears the count and falls back to `minRetryAfterTeardownUs`. Anything shorter gets a jittered wait from the shared reconnect backoff, which per the header comment is 2 s doubling to 120 s. A TCP connect failure also goes through it, with zero bound time and status 0. `connectSlot` then only increments and logs the nominal upper bound, since the jittered value is chosen at failure time.

I prefer this to keeping the table and simply resetting later. Other slots and the transmitter client face the same problem, so a single shared backoff with a pluggable jitter source (fixed in tests) keeps both sides consistent. The old free function `reconnectDelayUs` and its declaration go away, and any test that used it probably needs rewriting. An "already bound" refusal gets a distinct warning, because it is the symptom of the missing unbind.

For unbind, I'm adding `endSession`, which tries `beginUnbind` with `timing.unbindWaitUs` and falls back to `tearDown` when nothing is worth waiting for. Admin-down and `timedCheck` failures now use it. The subtle part is the slot: an unbinding session must keep `slotActive` set so the slot isn't connected twice. So `checkSession` handles `unbindWaitUntil != 0` before anything else: it returns false while unbinding and tears down once `unbindOver` holds. `closeAllSessions` unbinds everything together, bounded by `unbindWaitUs`, before tearing down. A deliver_sm that arrives during that window stays unanswered on purpose, so the SMSC redelivers it later rather than losing it to an answer given while shutting down.

On PDUs, the default branch of `handlePDU` currently swallows everything. I'll answer any request without the response bit with generic_nack and `kStatusInvalidCommandId`. Unexpected responses are logged and ignored, since a receiver only sends binds, enquire_link and unbind. `kEnquireLinkResp` gets an explicit case so it isn't reported as unexpected.

For an unparseable deliver_sm, the old test on `esm_class & kEsmClassTypeBits` read a struct that failed to parse and could acknowledge success. A success lies to the SMSC, and a resend won't parse either, so the client refuses it with `kStatusReceiverPermanentError` and the constant goes.

Tests should pin down several things. The wait grows across repeated bind refusals after successful TCP connects. The count resets only after a bind that lasted. An already-bound refusal backs off too. Admin-down sends unbind and keeps the slot busy until unbind_resp or the wait expires. Shutdown returns within about `unbindWaitUs`. An unknown request gets generic_nack, and a malformed deliver_sm gets the permanent-error status. The transmitter client needs the matching changes.